The console program is meant to end in order whenever something fails before or after the run: it prints "failed!!!" after the step that broke and exits with status 0. Today that holds only when the environment reports a failure by answering null or 0. If code in a graph class handler library throws while the graph is read, while the module's conditions are compiled, or while the graph is saved, the exception escapes main and the program dies abnormally. Such exceptions should count as the same failure. A Ctrl-C during a run should also leave the terminal with canonical input and echo restored.

Right now main calls zeltoGlobalEnvironment.loadGraph, cpu.startProgram and zeltoGlobalEnvironment.saveGraph directly, and it only checks their results for null or 0. That covers the failures the environment knows about. Handler libraries are outside code, though. Reading the graph, compiling conditions while the module is parsed, and writing the graph can all run handler code that throws. Nothing in main catches those exceptions, so the program ends abnormally instead of printing "failed!!!" and returning 0, which breaks the contract that FailuresBeforeOrAfterTheRunGiveStatusZero pins down.

I could put a single try around the whole of main. That would lose the step-specific messages, though. It would also tangle with the cleanup paths, such as the delete graph after a failed save. So I'll write three small wrappers in the anonymous namespace: loadGraph, startProgram and saveGraph. Each catches everything and returns nullptr or 0. main keeps its existing branches unchanged, and the "Loading initial graph '...'...failed!!!" line comes out through the same branch as for a missing handler. I'll add a comment saying the environment reports what it knows and that handler code may still throw, so the catch-all doesn't look arbitrary.

The failure test needs a handler that misbehaves. A build-provided directory, ZELTO_TEST_NOISY_GC_DIR, will hold one that writes and then throws inside itself. That directory is probably an absolute path, but the case table currently joins graphClasses onto the test directory. So the loop has to accept both forms: a name starting with '/' is used as given, and anything else stays relative to dir. The null default stays the console directory followed by ZELTO_TEST_GC_DIR. I'll also rewrite the ternary as a plain variable with an if, because the nested expression is getting hard to read. The expected output for the new case is just the loading line ending in "failed!!!", with status 0. Whatever the handler writes must not break that line, and the test will show whether it does.

The interrupt is the second part. When the program runs on a terminal, it switches input out of canonical mode and echo so a key can abort the run. A SIGINT kills it before anything puts the settings back. I still need to check how the program handles signals. Probably it should catch SIGINT, restore the saved termios, then restore the default disposition and re-raise so the parent still sees death by SIGINT rather than a normal exit.

To test it, runOnTerminal gets an interrupt flag. When the trigger text appears, it sends kill(pid, SIGINT) instead of writing "x" to the master. The terminalRun struct also records the terminating signal through WIFSIGNALED and WTERMSIG, next to the existing status. Existing callers keep the default of false, so their behaviour doesn't change.

The new terminal test runs run.Forever and interrupts once "RUNNING 'Forever'..." appears. It expects the signal to be SIGINT, restored to be true (ICANON and ECHO both set on the slave), and no result file. That last check confirms the interrupt really ended the run rather than letting it reach the save step. Together with the noisy-handler case, this pins down both ways a run could previously leave things in a broken state.